When the mailer composes a message, it needs to read form fields for things like a visitor's Reply-To address and abuse checks. Today, every form lookup logs "Form stuff" and dumps every pair on first use. Those internal reads should not flood the debug log.

Right now form_table_value does two jobs. On the first call for a table it logs "Form stuff %d" and each pair, then sets form_dumped. After that it scans names for the first exact match, checking the first character before calling strcmp, and returns "" when nothing matches. It also takes a mutable pointer because of that flag. Message composition now wants to look up the visitor's reply-to field from a const form_table, and the abuse checks probably want the same. Going through form_table_value there would need a non-const table and would tie logging to a read that is only incidental.

So I'll split out the scan into a pure lookup that takes const form_table& and logs nothing. form_table_value keeps its one-time dump and then delegates to it, so its behaviour stays the same. The header needs a declaration that documents "first exact match, else empty, no logging". Tests should cover a missing key returning "", duplicate names returning the first value, and a key that shares only its first character with an entry not matching. They should also check that the new lookup leaves form_dumped unset.